The browser benchmark only reports medians for the default pattern refresh, the two value-list fills and one detail load, each set beside the bare default statement. It says nothing about how long the program takes to start and show its main window, nothing about refreshes under other filters, nothing about memory, and it cannot be pointed at a real catalogue. The program now reads stored value lists and runs its own forms of the statements. I want the benchmark to show start-up cost, per-step costs against both reference and program statements, and memory growth, so regressions on large catalogues become visible.

Today the benchmark builds a synthetic catalogue, opens TfMain with the grow animation stubbed out, and times a fixed set of operations with MedianMs over 15 runs. The only comparison is between the refresh and BuildPatternQuery's SQL run bare. That comparison no longer matches what the program does. RefreshPatternList now opens PatternListSql(query) rather than query.Sql. FillSizeLists reads WidthListEntries and DiameterListEntries, which read a new k_sizelists table that the catalogue builder fills. The detail view runs PatternSizesSql instead of SizesSql. So each step has three useful numbers: the reference statement bare, the program's form of it bare, and the program's own call. I'll print them side by side with a small row helper, and factor the "execute and drain" code into RunBare.

Start-up matters too, and it has to be measured in a fresh process. This process has already loaded Qt, the engine and its caches, so timing the start here would flatter it. I'll re-run the executable itself with a --startup argument through QProcess. The child does what the catalogue does: InitGlobals, SetProgramDir, InitDatabaseModule, fonts, skin, a first engine attachment, CreateProgramWindows, then showMaximized. It prints "shown" once the window is exposed. The parent measures the time until that line appears and forwards the rest of the child's output. Inside the child I split the total into parts. Connect, first refresh and value lists are measured again on the running program, and the remainder is attributed to forms, artwork and hints. The 1.5 s pause is left out because it is deliberate. For the start I install the real animation pause function on purpose. The new guard in GrowPatternList skips the animation while the grid is not visible, and that guard is exactly what should be measured. I hide the window and clear AppStarted before the repeated refresh and value lists, so they run as window creation runs them. A --start-of FOLDER mode lets me point this start measurement at any real catalogue.

For memory I read VmRSS and VmHWM from /proc/self/status, which is Linux-only. A missing key returns -1 rather than failing. I measure memory before any bare reference statement runs in the main process, so statement caches don't pollute it. That means 20 warm-up cycles of refresh plus choosing a row, then 500 cycles, reporting peak RSS and growth per cycle.

There are edge cases. Choosing the already-current row loads nothing, so choose() first clears the current index, and the detail timing rotates rows. The width-and-diameter case takes entries 3 and 5 when the lists are long enough, else index 0. The combos and the discontinued checkbox are set to match each filter state and reset afterwards. Large catalogues make 15 runs slow, so I use 3 runs from 50000 patterns and 7 from 10000. Catalogue build time is printed as well, because the builder now also stores the value lists.

This is a benchmark, not a test, so nothing is asserted here. The behaviour worth pinning in a test is the animation guard. Creating the window must cause zero pauses and leave the maximum height at QWIDGETSIZE_MAX. A visible refresh must still take its 37 growing pauses. A refresh that hides the list for an empty result must take none. Those checks live in the main-window tests.